Today a PLU write can only send the current row or the whole table, so every row goes to the scale even when it already holds most of them. Users want a menu command that writes only the changed products, reporting how many were sent and how many were unchanged.

Today WritePLUClick asks for confirmation, settles the editor, holds LinkBusy, runs the silent check of the PLU rows and then writes the chosen range through ScaleSession::WritePlu. The session now offers WritePluChanged, which skips rows the ledger already shows on the scale and counts them in `unchanged`. What is missing is a command in TransferFlows that reaches it. I give it the same confirmation and check as the whole-table write, over rows 1 to RowCount()-1. Rather than copy the observer and the failed-row handling, I move the write into a shared RunPluWrite with a `changed` flag. Both paths then show a ledger failure the same way: the "Ничего не записано" error box when status is LedgerFailed.

There is one edge case. When every row is unchanged, `stored` is 0. WriteObserver would then skip the completion box, so the box must also show when `unchanged > 0`. The panel text goes into a free function, ChangedCountsText, so a test can pin it down. It reads "N sent, M unchanged", and when ledgerDisagrees is set it starts with "PLU x differs on the scale: ". The menu entry in the other file calls WriteChangedPluClick.